When two installs run at once, the codex default-skills pass that removes obsolete skill folders can fail. This happens when the other run is removing the same folder at the same moment. Removing a skill that is already vanishing should count as success, so concurrent runs don't abort each other.

Right now `remove_obsolete_skills` collects the candidate folders whose marker name matches, then calls `remove_tree` on each one. Any failure becomes an error of the form "remove obsolete skill …". If a second run's obsolete pass is deleting the same tree, our walk can hit entries that disappear underneath it, and the whole pass fails even though the end state is exactly what we wanted. The Claude runtime copy has the same race. A shared helper, `common::remove_shared_tree`, now handles it: it retries a bounded number of times, treats the path being gone as success, and only retries on file-not-found or path-not-found. So I call that helper here instead of adding a local exists-check, and I include `common/shared_folder.h`.

Real failures, such as access denied on a folder that is still present, must still be reported with the same message. A test should pin down three cases: a concurrent removal of the candidate yields success, an already-missing path is not an error, and a genuine failure still surfaces.